The text view and its layout only work on a text held whole in memory as a QString. A large file therefore has to be read entirely into memory before it can be shown, even though most of it is never on screen. The layout should measure, wrap and report the widths of a text that stays where it lives, reading it by line or by range, and a small text held in memory should still work as it does now. The point is to open and scroll large files without holding them whole.

Today TextLayout keeps a `const QString &text_` and reads it directly. `advance(from, to, x)` takes a raw pointer into that string at `from`. `learnClusters(from, to)` walks the same string through a ClusterCursor built on the whole text. `buildHard` takes a QStringView over all of it, and `wrapWalk` and `wrapPlainLine` take a `char16_t *` with absolute offsets. Every path assumes the whole text sits in one contiguous buffer. The view, which holds a `QString text_` of its own, also reads `text_[next - 1]` directly. None of this can work on a document whose text stays in its file.

The fix is to make the layout read through a TextStore. I hold a pointer `text_`, and when a plain QString is passed I copy it into an owned `own_` store, so existing callers and tests keep their constructor. Because the layout may then point at its own member, a copy would leave it pointing at the source object's store. So I delete copying rather than write a fix-up.

I could keep the offset-based signatures and have each function ask the store for characters. That would mean a virtual read per unit in hot loops. Instead the functions take a QStringView plus a base position. A `range(from, to, buffer)` helper gives a slice of the held QString when there is one, and otherwise reads into a caller's buffer.

`advance` then takes just the cluster view, and the view passes a slice from a Local around the positions. Local holds the whole text when it is held, and otherwise the hard lines that span the positions. That is enough because clusters never cross a line break.

The hard-line build splits into two paths. A held text keeps the existing path, including the two-thread split after the middle. A text in a file streams its pieces twice: once to learn unknown unit widths, once to measure units with a Measure carrying x, tab and cluster state across piece boundaries. Nothing is kept between the two passes. The final cluster-by-cluster pass over joining lines moves into `measureClusterLines` so both paths share it. It reads each such line through `range`.

Edge cases:
- A line split across pieces must carry its x and close only at '\n'.
- A tab that straddles a piece boundary needs its state carried across.
- The last line has no break after it.
- An empty text must still not count as a build.

The view changes with this. It now holds a TextStore, `text()` returns a whole copy, `store()` exposes the store, and drawing threads a Local through `drawSegment` and `drawRun`. It reads `text_.at()` and snaps positions to graphemes through a local window.

Tests should pin that a store read in pieces gives the same line starts, widths, widest line and wrapped lines as the same text held whole. That should include multi-line and tab content, lines that cross piece boundaries, and joining clusters. They should also check that the build counters still move once per build.